Recalculating a sheet's stored formulas always rewrites every row s_id 1..rows of the table, even when none of the results differ from what is stored. Each recalculation therefore dirties every page of the sheet and fires every write trigger on it, though usually nothing or almost nothing changed. A recalculation that finds its results already stored should write nothing. One whose inputs changed should write only the rows whose values changed. A sheet with a missing or surplus row, or with stored values that are not plain reals or Null, should still be rewritten whole, in row order.

Today readMatrix builds a StoredMatrix from the stored rows and forgets what it read. The formulas run over that matrix, and writeMatrix then replaces the sheet's rows wholesale, all or nothing. There is nothing left to compare the results against, so every row is written. To write less, the reader has to keep a copy of the values as read next to the matrix the formulas change. It also has to record whether the stored shape can be trusted: rows exactly 1..plan.rows, the plan's column count, and each value a real or Null. A missing row, an out-of-range s_id, a different column count, or an integer or text value sets a flag that forces the full rewrite. Rows that need creating or dropping are cases where a per-row update is not enough.

For the per-row path, I compare each cell of the result with the original bit for bit, using std::bit_cast on the double and checking emptiness first. A row with no differing cell is then never touched, and skipping it cannot change a stored value. Only the changed rows are updated, with Null written as Null. The shared updateSheetRow probably also gains a mode that adds an IS NOT guard and counts changed rows, so other callers can avoid touching rows that already hold the values. The header comment for RecalculateStoredSheet needs rewording to say it writes back only the changed rows.

The test uses SQLite triggers on a03t16 that log updates, inserts and deletes. A second recalculation right after the first should log nothing. Changing o01 on row 4 should log only "u6". The test also checks the new results at row 6, and checks that row 5 column 4 stays Null. Deleting row 2 should give the full delete-then-insert sequence in row order, with the recomputed values and no messages.